The source tree still keeps headers under old folders such as content/, level/capabilities, level/physics, level/hero, level/springs and level/headless. These headers now belong to clearer areas: world, objects and game. This test file's includes should follow that layout so it keeps building and the folder structure stays consistent for anyone reading or extending the tests.

The test source pulls in the body clip factory, the body clip base, the level builder, capability interfaces (IEatable, ISpikesDestroyable, ITeleportable), the physics world, the hero clip, the balloon launch interface and the headless harness. It reaches all of them through the old content/ and level/ subfolders. Those headers are moving. Engine-neutral world pieces (factory, clips, builder, capabilities, physics) go to world/. Concrete objects (hero, springs) go to objects/. The headless harness goes to game/headless. Once they move, the old paths stop resolving.

I only rewrite the include paths. I leave content/levels/Hashtable.h, level/LumbrixGame.h and the tests/support headers alone, because they are not moving here. LumbrixGame.h still needs a look, since a sibling source now uses world/LevelScene.h in its place. Symbol names don't change, so no other code in this file needs editing. The other tests and sources that include the same headers have to be updated the same way. The check is that the test target compiles and its existing tests pass unchanged.